A fresh installation makes more Windows file calls per archive member than it needs. Every file checks whether its target folder exists, even when that folder already exists or this run just made it. Every file placed into a folder the run created also reads the target's attributes before moving, although nothing can be there yet. On large archives these extra calls add up. Per member, a fresh install should need only the staged file's create, its time, its attributes and one move into place. A test should pin that count.

For each file, PlaceFile currently takes the folder of the target and calls DirectoryExists on it. When the folder is missing, it calls MakeFolder and RecordProductDir. Outside the kept-file path it then calls GetAttributes on the target to decide between a plain move and a replace. For eight files in one folder, that means eight folder checks and eight target attribute reads, although only the first folder check tells us anything. MakeFolder already knows which of the missing folders ForceDirectories really made, so I can note those, upper-cased, in a freshFolders_ set. A second set, knownFolders_, holds folders seen to exist. EnsureFolder can then skip both kinds. If making a folder fails, it does not go into knownFolders_, so the next file tries again rather than trusting a folder that is not there.

In a fresh folder, the only thing that can already be at the target is a file from this same run, for example a member named twice. So for non-system files I try the move directly through MoveToFreshFolder. It notes the target with undo_.NewBefore, moves, and logs kPlaced. A full disk still throws WriteFailure. On any other failure I call undo_.NotPlaced and return false, leaving the staged file in place, so the caller falls back to the usual attributes check and replace. System files keep the existing path, because they need the replace handling.

For the test, the Windows call counter needs a way to be switched on and read in-process. Running with 4 and then 8 members in the same folder, the difference divided by 4 should come to one create, one move, one attributes call and one time call per member, with no probes and no folder calls.